Running the project's formatter over this source rewrites code that nobody touched. A few one-line accessor functions and some long lines go past the column limit. The hand-aligned variable table would get its column layout flattened. As a result, every formatting pass shows up as noise in review. The code should be left so that the formatter makes no further changes, with the readable column alignment of the variable table kept as it is. Behaviour must stay exactly the same.

Several single-line definitions here are longer than the line limit the formatter enforces. These are RunState and MachineTypeValue, each a one-line body returning QString::number of a field. The formatter wants to break them. Most neighbours such as Flag are short enough to stay on one line. The same thing happens in the protocol code. The NetUnitView aggregate initialiser in View is packed several arguments per line with manual padding. The StopCountdown signature and one qCInfo call also run past the limit. I will give those the formatter's own wrapping, one argument per line for the initialiser and continuation-aligned breaks for the signature and log line. Nothing semantic moves: the argument order to NetUnitView and the log text stay identical.

The kVariables table is the part I don't want normalised. It has a header comment naming the name, description and format columns, and it reads as a table. Reflowing each entry would hurt more than it helps. So rather than accept the formatter's output there, I fence the header comment and the whole std::to_array initialiser with clang-format off/on markers. That is narrower than excluding the file or loosening the global column limit. No test changes are needed, since this changes only whitespace and comments. The check worth keeping is that a second formatter run produces no diff.